Under GTK, breaking a running line with ESC is unreliable. How ESC presses are sorted depends on the key event's auto-repeat flag, and GTK leaves that flag uninitialised. A held ESC that closed a dialog must not break the line, and a fresh ESC press after a dialog must still break it.

Today `EscapeKey::pressed(dialogUp, repeat)` keeps the current press only when `repeat` is set, and the event filter passes `key.IsAutoRepeat()` for it. Under GTK the window library leaves that flag uninitialised, so the sorting is left to chance. Repeats of a key held over a dialog's close can become a fresh windows press and break the line. A real new press can be taken for a repeat and stay the dialog's. I will drop the flag and rely on what the release already tells me: once a press is recorded, every further press until `released` is the same press. The parameter goes away, and the call in the event filter and every test call change to match.

That rule needs one more thing. A dialog's press whose release reached no window of the program would otherwise stick and swallow the next real press. So `dialogEnded(false)` must clear a `Press::dialog`. A held key at the dialog's end still marks the press as the dialog's. A `Press::windows` press is left alone there. The tests should cover two cases. In the first, the press closes the dialog, the dialog ends while ESC is held, repeats arrive at the windows, and the release does not break. In the second, the dialog's press is followed by `dialogEnded(false)`, and a new windows press does break.